One test file drives the Clockrates, Timings and Voltages pages together. It has grown long, and the timing and voltage checks are mixed in with the checks that apply to every page. That makes each page's coverage hard to find and to extend. I want this file to cover only the Clockrates page and the behaviour every page shares. The timing and voltage checks should live apart, one group per page, each with the same assertions as now. All groups should still build their test image and pages the same way, so the groups cannot drift apart.

The file's anonymous namespace holds two helpers. Bios() builds a test image with both clocks, each with its PLL bytes and an untouched byte in between (at 144 and 184), all seven timing positions, and the Hynix pattern at memVoltPos. Pages puts a ClockTab, TimingTab and VoltageTab under one QWidget over a FakeHost. It offers list(), which calls qFatal when no list has the given name, and readAll(). TabsTest then mixes three kinds of checks: shared behaviour such as startUp, dropDownPreviewsTheField, shortImage and pickOutsideImageIsReported; timing checks (nibbles sharing a byte, whole-byte tRAS, marks and unmarks per list, hover tips); and voltage checks (reading each pattern, switching, a mixed pattern keeping its selection).

The timing and voltage tests are not a separate concern in the code. They sit here only because the fixture sits here. So the fixture has to move first. If I copy Bios() and Pages into each new test file, the images would drift, and then the "loaded" columns such as 368=5A and 384=40 would quietly mean different things in different files. Instead I move both into a shared header in namespace sorvane::test. This file then brings them in with using declarations, the same way it already uses FakeHost, pick and hoverTip. Because it is a header, Bios() must become inline (or the body must go into a source file), or linking two source files of one test executable that both include it could fail.

Pages keeps building all three pages, even where a test only needs one. readAll() and the shared tests depend on that. So this file still includes timingtab.h and voltagetab.h, and the header will need them as well. I keep the member order as it is, host first and then window, so the window and its child tabs are destroyed before the FakeHost they refer to. I leave Q_DECLARE_METATYPE(Bytes) in this file and do not move it into the header. The new voltage file uses Bytes as a data column in voltageRead_data, so it needs its own declaration. Putting it in the header as well would declare it twice in any file that also declares it.

I move the seven tests and their _data functions out unchanged, split by page. The one thing to watch is timingsSayWhatTheyAre: it shows the window and waits for it to be exposed before reading tooltips, so its new test class must keep that. I also update the file's opening comment, since it will no longer claim the Timings and Voltages pages.

The other changes are in the build. The new test sources must be registered as test executables with the same Qt Test and widget setup as this one. Otherwise the timing and voltage coverage silently disappears from the test run, and nothing would fail to show it. I still need to look at how the existing test target is declared and mirror it.

To confirm the move, the checks must stay exactly as they are. For timings that means: picking tRRD 12 then tRP 3 gives 0x5C then 0x3C at 368, with only 368 marked; a tRAS byte of 0x41 or 0xFF shows an empty, still enabled list; and each list writes its expected byte and unmarks when set back to the loaded value. For voltages: Hynix and Samsung read as enabled, mixed or zero bytes read as disabled, and a disabled list ignores Key_Up. Every test that was here before should run somewhere after the split, with the same count.